Checking a record's attribute keys for duplicates is slower than it needs to be. Every validation sorts the whole key list, even though most records carry only a handful of attributes. The check sits on a hot path, so I want it cheaper for the common short lists. Results must stay the same: any repeated key still fails validation.

Right now validateAttributes gathers the keys into a list of string_views. It sorts that list with std::sort and rejects the record if std::adjacent_find finds two equal neighbours. For the few keys a record usually has, the sort costs more than the question is worth. A plain pairwise scan is cheaper there, because string_view equality compares lengths first, so most pairs are settled without reading any bytes. A hash set is another option, but it would allocate and hash every key, which makes it worse for short lists.

I'll put this in a helper, HasRepeatedKey, that takes a span. Lists up to a fixed threshold of 24 use the nested loop. Longer lists keep the sort and adjacent_find, so the worst case stays n log n rather than quadratic. Sorting still reorders the caller's keys in the long case, so I need to check that nothing after the call depends on their order. Tests should cover an empty list, one key, a duplicate at the first and last positions, and lists just below, at and above the threshold, both with and without duplicates.